Message boxes that name files or addresses take the full text plus a separate list of the names they contain. The two can drift apart, and each caller builds its own text. In the load-list failure, the box should name the list's path as part of the message itself.

In cmdLoadmip_Click, the failure text is a QString that already has list.path() filled in through arg(). Both msgBox calls then pass {list.path()} again as the named list. The path is therefore stated twice, in the formatted text and in the separate list. Nothing ties the two together, so a later edit could change one and not the other. The rest of the project is moving to platform::NamedText. There the text and the names it carries are built together: fill() puts the path into %1 and records it as a name. msgBox then takes that single object.

So I build `failed` once with NamedText::fill from the same Chinese template and {list.path()}. Both call sites, the single-file append and the partial multi-file case where added < chosen->size(), then pass only `failed`. Their behaviour otherwise stays the same: return early in the single case, and return when added == 0. The msgBox overload that takes the extra name list is probably on its way out, so no caller here should still use it. A test should check that the failure box shows the list path in the message and names it.